Installing a widget or saving it under a new name copies the bundle straight over whatever stands at the destination. If the copy fails part-way, the process is killed, or a second Pellora loads or saves the same widget at the same moment, the user can be left with a half-written widget, or with a mix of two versions under the name. The wanted behaviour is that either the complete new copy is in place or the old one stays untouched. When the source changes during the copy, the user should be told that it changed and that nothing was replaced.

Today `InstallWidget` and `SaveWidgetAs` call `Prefs::CopyEntireFolderQuietly(source, target)` with no further control. They report any failure through `CopyProblem(copied)` in a message box. Judging by the comments I am adding and the benchmark notes, Install so far copies over what is there, so a copy that is interrupted leaves a partial tree. The underlying copy is being reworked so that it builds the copy whole beside the destination under a hidden staging name and swaps it in one step. It can then tell whether the source, or the older copy, was replaced or removed by another process mid-way, which it reports as `changedMeanwhile`.

At these call sites I create a `platform::CopyControl` and pass it to each copy. In Save As, the same control goes to both the installed copy and the sandbox copy. Since each copy takes its name in one step, a failure leaves nothing partial under the new name. If the first copy succeeds and the second fails, the installed copy is already in place; that is unchanged from before. On failure I branch the message: `changedMeanwhile` gets the plain sentence "it changed while it was being saved, so nothing was replaced.", and every other error keeps `CopyProblem`. Cancellation is reported by the result separately from `changedMeanwhile`, and I leave its handling as it is.

The tests in the staging-folder suite pin down the copy itself. With the source replaced or removed mid-copy, or the old copy replaced, the result is not Ok, `changedMeanwhile` is set, and `cancelled` is not. The destination is whatever stood there last. No `.pellora-` staging folder is left beside it. What only the old copy had is kept by a second name rather than by copying its bytes.